The server end of a named pipe reports only one name for the impersonating process and one for the client. That drops the group memberships the kernel attaches to the connection and that the client claims for its thread. Callers that authorize by group cannot see them. The server should expose the full set of identities for both the impersonator and the client. The impersonation test should check that full set.

Today the impersonation test's server thread initializes a `ServerNamedPipe` and returns a pair of single names, `GetImpersonatorName()` and `GetClientName()`. The test then expects both to equal `account.WideName()`. A single name cannot carry group membership. The pipe now hands back `ZymSecurity::NetworkID` lists through `GetImpersonatorNetworkIDs()` and `GetClientNetworkIDs()`, so the test has to move to those. Comparing `NetworkID` objects directly would tie the assertion to whatever equality that type defines. I add a small `Names` helper that maps each ID through `GetName()` into a vector of `std::u16string`. The expectation then stays readable and a mismatch prints plainly.

The expected list is groups first and the user last: the account's own name, then `u"users"`, then the account name again. Both the kernel's view of the connection and the client block's view of its thread should produce exactly that ordered list. Asserting the whole vector fixes the ordering and the count, so a missing or duplicated group fails. The dumpable check after the server joins stays as it is. The pipe implementation, and any other callers of the old single-name getters, probably still need a look to confirm they produce this order and no longer rely on the removed accessors.